Reading a large outline into a plain tree grows the item vector a little at a time, so it reallocates and copies over and over. Callers often already know roughly how many items to expect. Let them pass that count when reading a plain or merged tree, so the storage is set up once and big outlines load faster.

Today ReadPlainTree and ReadMergedTree both forward to ReadTree, passing only the outline and a flag for merged mode. ReadTree builds an empty PlainTree and appends items as it walks from the root, so tree.items grows as it goes. On large outlines that means repeated reallocation and moving of entries. The simplest fix is to take an expected item count in ReadTree and call reserve on tree.items before the early return for a missing root. Both public entry points then pass the count through. A reserve of zero does nothing, so callers with no estimate keep the current behaviour. A count that is too low or too high is only a capacity hint and does not change the result.

The public signatures change, so every caller, and the declarations in the header, need updating. A default argument is worth considering to keep the change small. A test should check that the same outline gives identical items, paths and conflict marks with a zero, low and high count, and that a zero root still returns an empty tree.